The sources in this area no longer match the project's formatting style. Lines run past the width the style allows. Access specifiers sit flush with the class keyword instead of being indented. Some one-line function bodies, packed enumerators and single-line case labels are laid out differently from the rest of the tree. The formatter therefore rewrites these files whenever anyone touches them, and real edits get buried in unrelated reflow. The goal is to bring this file and the headers and callers that go with it into line with the style, with no change in behaviour.

Everything in this file already works. ParameterWindow::TakeAccepted refuses to go on when TakeEntries fails on the print or OK button, and it returns Level::Notify. EntriesWindow forwards AddEntries to the stored function. runParameterWindow builds that window and stores its response in GlobalResponse. runPeriodWindow passes a lambda that calls addPeriodEntries with 1. None of that needs to change. What needs to change is layout: several signatures, constructor initialisers and calls overrun the width the style now expects. The `public:`, `protected:` and `private:` labels also sit at column zero, where the style wants them indented inside the class.

I let the formatter do the work rather than hand-wrapping lines, because a hand-wrapped layout would just be undone on the next run. The same rules reach beyond this file. They rewrap the runParameterWindow declaration in its header and the calls in the LOT_M and NOT_M sources. They put one enumerator per line in EventForm and expand the one-line Open, Close and CancelAutoInc bodies in RelationManager. They split the case labels in RasWindow. Those files need the same pass at the same time, or the tree stays half converted.

I have a few things to watch. The Cyrillic string literals are multi-byte, so the formatter's idea of width probably differs from what an editor shows. I accept whatever it produces rather than nudging lines by hand. Short `if` statements that still fit, such as the early return in Save, stay on one line. That should tell me the style still allows those and only the overlong ones in visit, quickScan and TakeAccepted get broken. Comments, including the note about a refused date in TakeAccepted, keep their wording. No token may move except as whitespace, and the argument order in every runParameterWindow call must stay the same.

Nothing new needs a test, since behaviour is meant to be identical. The project should build with the same warnings, and the existing window and report tests should pass unchanged. Running the formatter in check mode over these files should report no differences afterwards. A whitespace-insensitive comparison of the token stream before and after would confirm that only layout moved.